The Qt desktop program has no Data Entry Advisor window, although the command-line tool is gaining an advisor command that lists, for the words of an account name, the fields a value can go in. Desktop users need the same help: a window showing those fields in the GUI.

At startup, main builds the host and main window, creates the About dialog, then calls CreateTargetWindow, CreateViewWindows and CreateFileDialogs, and after that connects mnuHelpAbout to the About dialog. Each Create function takes the host and the window and probably wires its own menu actions. There is no advisor window yet, so the desktop program offers nothing like the advisor command the command-line tool is getting.

I am following the same pattern. I add a CreateAdvisorWindow(host, window) in ui/advisor/advisor_window.h and call it next to the other Create calls, before the file dialogs. That keeps main a flat list of setup calls, and the advisor can find its own menu action through window.Action. The alternative is to build the dialog inline in main the way frmAbout is. I reject it because the advisor's search and model lookup belong in their own file.

I still have to check that the advisor menu action exists in the main window's action set, since Action probably fails or returns nothing for an unknown name. I also need the new source added to the build. A test should check that the window shows the same fields, cell numbers and other names as the command-line advisor for the same words. It should also check that an empty search lists every field that takes an entry.